Pass records written to CSV or JSON carry frame numbers and seconds into the file, but nothing else. They do not give the wall-clock time of a pass, and they do not say whether frames near it were lost to damaged video that failed to decode. Anyone reconciling passes against yard logs, or judging how far to trust a reading, needs both. The records should carry the start and end time, when known, and the damaged frames.

Today PassFile::CsvRecord and JsonRecord write the file, number, check digit, frame bounds, start_s/end_s, first confirmed frame, frames read, ranges, best score and frame, and direction. I'm adding start_time and end_time right after end_s. Each is an ISO UTC string when the pass has one and empty or null when it doesn't. I put them there, rather than at the end, so they sit beside the other time figures. The damage fields go at the end: damaged_frames as a count, then damaged as the spans. In JSON the spans are [afterFrame, frames] pairs. In CSV they are space-separated "after+count" text, the same style as the frame ranges. The CSV header must list the new columns in the same order.

This test's pass has no times and no damage, so it should pin down the empty forms. In JSON that is "start_time": null, "end_time": null, "damaged_frames": 0 and "damaged": []. In CSV it is two empty fields after end_s, then 0 and an empty field at the end. I still need to check that the README examples and the summary-line tests agree with the new fields.